The grid for mean theta in the root zone currently just duplicates the root-zone soil moisture value, so it carries no separate information. It should instead report the mean suction over the root zone, so downstream users get an actual root-zone suction measure rather than a redundant copy.

In ComputeColumn, kSoilMoistureRoot gets either the depth-averaged water content over the root depth, computed with AverageOverDepth and divided by root_depth, or t0[1] when the condition above it is not met. kMeanThetaInRootZone is then simply assigned that same value. The output is therefore a pure copy and brings nothing new. What is wanted for this grid is a suction over the root zone. A plain depth average of theta, like the one AverageOverDepth already gives, would just repeat the moisture grid. So I plan a dedicated routine, RootZoneSuction, taking soil, N, t0, root_depth and nodata. It turns the per-layer state into suction over the root zone, weighted the same way AverageOverDepth weights depth.

Edge cases it needs to handle are a zero or very small root_depth and layers carrying nodata. The moisture branch seems to fall back to t0[1], probably for thin root zones, so the new routine needs a matching fallback. It also has to avoid dividing by zero. I still need to check what units and sign convention the rest of the model uses for suction. A test should pin down a uniform profile, where the result equals the single-layer suction. It should also cover a root depth that splits a layer, to check the partial-layer weighting, and confirm that nodata layers are excluded.